The command line cannot choose the shield's live behaviour at startup. There is no way to turn off instant process events, and no way to start with "block known spyware" on. Both options are wanted, and the usage text should list them.

ParseCommandLine walks the arguments and sets plain booleans for flags such as --console, --quiet and --help. Any other arguments go through the prefix-matching branches like --answer=. The shield is gaining an instant-events road and an exec-blocking road. The constructor already seeds options_.blockKnownSpyware from commandLine_.block, so the parser has to produce that field. It also needs a matching opt-out for events. I add two exact-match branches, --no-events setting noEvents and --block setting block, in the same style as the existing boolean flags. They take no value, so they don't belong with the prefix branches. The CommandLine struct needs both fields, defaulting to false.

UsageText gets one more line listing [--no-events] [--block], indented to line up with the lines above it. Where noEvents is consumed still needs a look, probably at the point where services_.processEvents is handed over. Tests should pin each flag setting only its own field, their absence leaving both false, and the usage string containing both names.